The radio simulator has Vela stations and W&D loggers. It has no data logger that sits behind a Harbury radio and is reached by address and frequency. Because of this, the Harbury radio station class can't be tested end to end over the simulated air. Its menu, stream, memory download, clearing and turn handling all go untested. The simulator should accept such a logger as a remote. Once the modem has been addressed, the logger should answer through it.

Right now RadioModemPort::OnInput appends the incoming bytes to pending_ and parses Hayes-style commands from that buffer. OnTick only sends Vela lines: it waits for nextLineMs_ once a remote has been selected. An Ndr remote is found through the same FindVela lookup on channel and address, so the selection path already works. After selection, though, the port must stop reading commands. Every byte should pass through to the logger that RadioAir keeps for that remote, and whatever the logger produces should come back on each tick.

For that reason I route input and output in the Ndr case through air_.ToLogger and air_.FromLogger and skip the Vela line timing. There is one exception. A station may reopen the port and start tuning again before the close has been seen. So input that begins with "ATX" drops the selection, clears pending_, and goes back to command parsing. A Silent remote returns nothing in both directions. Garbling belongs to the logger itself, through corruptEvery. The transcript should still count lines, so in OnTick I call CountLine on turn_ once for each newline in the output. That probably assumes turn_ is set whenever remote_ is, which still needs a look.

The test should pin down several things. A decoy on the same address but another frequency must not answer. The download must match the converted memory image. Clearing must empty only the wanted logger. A turn must still give values and be handed on.